Locate and Lookup on a memo field never find a match, even when the text is exactly the stored memo value. A memo should be comparable as whole text, the same way a text filter would treat it, so searches such as finding "正解です" in a comment column work. An empty memo should count as NULL.

In Constant, a string value gets its node typed from the field descriptor: field.FieldType, SubType and Scale, with the length taken from the text. For a memo that makes the constant look like a blob, not a text literal, so comparing the column against it probably fails or compares the wrong way. The expression a filter string produces would carry a plain text constant. So I type every string constant as kFieldTypeString with subtype 0 and the capped length. That way the engine compares the memo's whole text against it, and nothing depends on the field's own blob type.

FindRecord also has to stop coercing a blob field's string through Coerce. It should pass the text through as given and map an empty string to an empty TFieldValue (NULL). If InternalOpen fails, it should remove any filters it installed. The test should check two things. "正解です" on CMT finds record 1.2. A prefix like "正解" finds nothing, because a memo is compared whole and not partially.